A host that knows only the boundary headers and links none of the project's libraries cannot build a control event today, because turning event text into a parsed command record needs library code. Hosts should be able to parse command text with headers alone, while the record stays a plain boundary record.

Today `answerParent` builds a `ParsedCommand` straight from the parent text and hands its address to `ParsedCommandView`. The record probably owns and frees its buffer itself, so a bare host cannot fill one without the project's code. My plan has three parts. `ParsedCommand` becomes a plain record. A header-only parse and clear sit beside it, together with a shared empty text. A small owning wrapper handles project-side use. In this file I include the new header, construct the wrapper from `text`, and pass `&command.record()` to the view. The reply handling stays the same.

I could keep the constructor on the record, but then the record is no longer plain and a bare host still needs the library. Having each host copy the parsing would duplicate it. The other users still need a look and an update: `OwnedControlEvent`, the fuzzer, the parse tests, the mock model and the dispatch tests. A null or empty text must still give an empty record with a null buffer and unset fields pointing at the shared empty text. Tests should pin that cleared and empty behaviour, the in-place split, and that the caller's text is left alone. The plain host should drive a release event through headers only.